When the device comes back after a firmware reboot, the step that checks its version can go wrong. Opening the serial port sometimes waits for a busy port while other events still run. Meanwhile the reboot poll can fire again and try to reopen the same port. The update can also be cancelled or restarted during the wait, or the procedure can be destroyed. The check must run only once at a time, and it must stop quietly when its run is gone. Separately, the receiver and SoC paths each carry their own copy of the "compare versions and offer the update" flow. These copies should behave the same, except for the wording they report.

Today verifyAfterReboot increments m_tickCounter and then tests devicePortOpen() || openDevicePort(m_portName) directly inside the poll timer's tick. If the port is busy, opening it can wait in a nested event loop. Until that returns, m_pollTimer is still running, so another tick can re-enter verifyAfterReboot and start a second open on the same port. The owner can also cancel or start a new run during the wait, and the procedure object itself can be deleted. When the outer call then returns, it carries on with stale assumptions: it stops the timer, clears m_reconnecting and moves to FirmwareVerifyingVersion for a run that no longer exists.

I want the open isolated from everything that can happen around it. Before calling openDevicePort I stop m_pollTimer. I capture m_run and hold a QPointer to this. After the call I return without doing anything if any of these holds: the pointer is null, the run id changed, the state is no longer FirmwareWaitingForReboot, or m_reconnecting was cleared. Otherwise I restart the timer, so a failed open keeps polling as before, and the existing success branch stops it again when the port is open. A simple reentrancy flag would stop the double tick. It would not catch a cancelled run or a deleted object, and the guarded return catches both. When the port is already open I skip the open and the dance entirely, because nothing can re-enter then.

The receiver side also needs a look, since other parts of the port handling are touched at the same time. A line without modem control lines refuses RTS/DTR, so that error should be cleared rather than treated as a fault. A read loop on a vanished port should break out instead of spinning until its deadline. Those changes live with the flasher, not here.

The second concern is duplication. onVersionFileReceived and onSocVersionFileReceived each build the same "Current / Latest" detail line and check for "Already up to date". Each then reports the new version, asks or proceeds, and picks its own install road. answerQuestion repeats that road choice for AskUf2Update and AskSocUpdate. I fold this into one place that takes the pending question. The question decides both the wording handed to handlers and what Yes does: "New update available" for the receiver, "New version available" for the SoC. The UF2 road calls startFirmwareDownload and the SoC road calls startSocAutoUpdate. The progress reports used to hard-code FirmwareDownloadingVersion or FirmwareSocDownloadingVersion. I report m_state instead, which is probably those same states at that moment; I should confirm that before relying on it. The OTA path keeps its own logic but shares the comparison wording. Versions stay unordered: any difference is offered, including an older published one, and I note that in a comment.

For tests, I want a helper that walks the reconnect after reboot. It ticks once and expects rebootTimer to be active. It then invokes reconnectDevice and ticks again, reaching the point where verifyAfterReboot opens the port. The simulated board's hand-rolled waitFor spins processEvents in its own loop, which is exactly the kind of nested pumping that muddies this. I drop it and use QTRY_VERIFY_WITH_TIMEOUT, relying on the board's own timer to answer while the event loop runs. That also makes the explicit board.process() call before counting DFU lines unnecessary.

The tests should pin down three things. The receiver flow still reaches FirmwareDone after the reboot, with VER asked twice. "Already up to date" still reports identical text for both paths. Answering Yes to either offer takes the matching road.